When the upcoming-anniversaries program is installed under a path that contains a percent sign, such as /opt/50%/marlune-upcoming, the login autostart entry does not work. The Exec line writes the % doubled, as the desktop entry format requires. GLib then looks for a program by that doubled name, finds none, and refuses the whole entry, so no notification appears at login. Paths with spaces, quotes, $, backslashes or backquotes already work. The autostart entry should start the program at login wherever it is installed, whatever characters its path holds.

Today ExecArgument takes the program path and writes it as one Exec argument. If the path holds any reserved character, it wraps the path in double quotes and puts a backslash before each ", `, $ and \. It then doubles every % so that none reads as a field code, and finally escapes backslashes, newlines and tabs the way a desktop entry escapes its string values. AutostartEntryText appends " --notify" to that argument. All of this is correct by the spec. The problem is that GLib checks that the line's program exists before it turns %% back into %. So for a path with a %, it looks for a file whose name holds "%%", finds none, and rejects the entry.

Escaping the % differently is not an option, because a single % would start a field code. The way around it is to keep the % out of the program position. When the path contains a %, the line becomes sh -c with the script `exec "$0" --notify`, and the escaped program path is passed as the next argument, which becomes $0. GLib looks only for sh and does not check arguments. It undoubles the % in the argument, and the shell then execs the real path. Paths without a % keep the exact line they have now, with " --notify" after the argument, so existing entries do not change. The script itself contains $ and quotes, so it goes through the same quoting function. For clarity I'm renaming that function's parameter to argument and its local to written, since it now quotes any argument, not just the program.

Edge cases include a % mixed with spaces or quotes, where the argument is both quoted and %-doubled, and "%d"-like names that could look like field codes. Probably nothing else needs to change besides the call site, which now appends only the newline.

The expected-line table in the tests needs updating. The old mixed case with % should be split into a quoted case without % and sh -c cases with %. The strongest check is an end-to-end test, skipped when gio is not installed: create real scripts in folders named with %, %d, quotes, backslash, $HOME, backquotes, Japanese text and all of these together. Launch each entry with gio launch, and confirm that the script recorded its own true path and the --notify argument.